The fixed-size number fields (money, integer, boolean and probably others) each carry their own near-identical copy of the record-data plumbing: size, get/set of raw bytes, compare, and variant/text to and from record data. The copies only differ in how a value is shown, parsed and taken from a variant. This duplication should go, so these fields share one implementation and cannot drift apart, with no change in behaviour or messages.

Today TMoneyField derives straight from TField and overrides DataSize (4), GetData, SetData, GetText, SetText, CompareData, VariantToData, TextToData and DataToText itself. It keeps its own uint32_t FValue and reads raw bytes through a local ReadUInt32 helper with memcpy. TIntegerField and TBooleanField repeat the same pattern with ReadInt32, and the only real differences are MoneyToText, ParseMoneyText and the varLongWord check. I plan to put all of that in one class template in the field header, parameterised on the value type and the derived class. It calls static hooks on the derived class: ValueText, EditText, FromVariant, and the defaults DataText, DataFromText and CompareValues, which a class can hide. I choose static hooks over more virtuals because the template already knows the derived type, so no extra dispatch is needed. It also keeps FValue in a single place, where ApplyKeyValue in the integer field can still reach it.

For money, DataSize becomes sizeof(uint32_t), which is still 4. SetValue and SetText still call CheckEditable, and comparison stays unsigned. ValueText wraps MoneyToText, EditText wraps ParseMoneyText, and FromVariant keeps the "Тип варианта не является LongWord" failure. The header needs cstring for memcpy. The old per-file helpers go away. Tests should pin down that byte round-trips, ordering of large unsigned values, empty text giving 0, the invalid-money message and the variant type error are all unchanged.